The command-line tool can only read archives: list, show, export, dump, extract, find and diff. A modder who extracts entries and edits them has no way to put the edited files back. There is also no way to add, remove or rename an entry, to build a new archive from a folder, or to check that an archive is intact. I want the usual editing commands available from the command line: replace, add, remove, rename, update, pack and verify. Each needs clear help text, and each must give the same strict argument checking and plain error messages as the existing commands.

The argument parser is table-driven. kCommands holds each command's name, positional count, whether it needs -o, its synopsis and its help text. kOptions maps each option to the commands that take it, and ApplyOption turns a matched option into a field of CliArgs. Adding the writing commands in this file therefore means new rows in both tables, new branches in ApplyOption, and a look at the messages that read the tables.

One of those messages breaks. Operands() builds the "missing ..." text by skipping "quillon-cli" and the command name in the synopsis. It then joins every word up to the first one that starts with '[' or '-' using " or ". For a synopsis like "ARCHIVE ENTRY FILE" that yields "ARCHIVE or ENTRY or FILE", which reads badly. It also relies on the synopsis layout rather than on the declared count. I plan to replace it with MissingText, which takes exactly `positionals` words after the command name and joins them with commas and a final " or ". Three operands then read "ARCHIVE, ENTRY or FILE", and two still read "ARCHIVE or ENTRY". Pack's synopsis puts "-o NEW.PAK" right after DIR, but because the word count comes from positionals (1), it gives just "DIR". Taking the count from the table is more robust than patching the stop characters.

The new options are --compress, --compact, --add, --dry-run and --part-size. --json now also applies to verify, --jobs to pack, and --output to the five editing commands and pack. --compress is parsed by PakWrite_ParseCompress into args.compress, and a bad value gets "--compress takes auto, none, fast or best". --part-size goes through Cli_ParseSize, which takes K, M and G suffixes in 1024s, and rejects anything outside 1 to 2147483647 with a message that states that range. The flags just set compact, addNew and dryRun. The CliArgs fields and the Cli_ParseSize declaration belong in the shared header. Pack is the only new command that requires -o. The "required" message currently says "-o DIR" for extract and "-o FILE" otherwise, so pack gets "-o NEW.PAK" to match its synopsis.

One detail needs a look. The option name "--add" shares its spelling with the command "add", and the command lists in kOptions are space-separated strings. I have to confirm that TakesOption matches whole command words. Otherwise `add --add` could slip through, or `update --compact` could be refused. The --help row has to grow to list all seven new commands, or `replace -h` would be rejected. The dispatcher elsewhere still needs to route the seven names to Cli_Replace, Cli_Add and the rest. Those functions live in their own sources and are declared in the header.

The help texts describe behaviour implemented elsewhere, so I keep them to what the writers actually do. Writing happens in place by appending, and the entry-point file is renamed over the old one. Remove leaves a skipped record. Pack orders names by bytes and refuses names longer than 64 bytes. Verify exits 1 on breakage. That keeps `-h` truthful.

Tests should pin down several things: "missing ARCHIVE, ENTRY or FILE" for replace, "missing ARCHIVE, NAME or FILE" for add, "missing ARCHIVE or ENTRY" for remove, and "missing DIR" for pack. Pack without -o should give "-o NEW.PAK is required". --compress rejects an unknown mode. --part-size rejects 0 and non-numbers, and probably 2G, since 2G is just past the upper limit. Commands that do not list an option, such as --add on replace or --compact on pack, must refuse it. The older commands' messages should stay as they were.